When an hour counter's reading sits just above the room the archive leaves for it, usually because the float value only steps by about a minute near its limit, the code refuses to treat the hours as filling the room. It falls back to sharing them out evenly instead. A reading within that minute of the room should still count as filling it, and no hour should be credited more than a full hour.

Today two places compare a counted total against `room`, the operating hours the missing records leave. The first is where `byRoom` is set from `rest <= room`. The second is the loop that spreads `total` over hours `first..end`, but only when `total <= room`. Both comparisons are exact. The counter is a float, and near its upper range it only moves in steps of roughly a minute. So a total that really equals the room can read slightly above it, and the code then picks the even-share path or skips redistribution. I'll add a tolerance of one minute in hours (1/60), kept as a named constant beside `kOwnCategoryHours`, and apply it to both comparisons so they agree. I'm not rounding the counter or widening `kMinute`, because `kMinute` already serves the log-versus-share decision and that should stay as it is.

Once the total is allowed to exceed the room, the old scaling `total * fraction / room` could give an hour more than its non-stopped fraction. I'll clamp the ratio with `std::min(total / room, 1.0f)`. In the `byRoom` branch, `share` is already clamped to 0..1 by `std::clamp`. Tests should cover a total exactly one minute over the room (filled, each hour equal to its own fraction), one just past that tolerance (falls back to count sharing), and `room == 0`, which still does nothing.